Holding an arrow key (or any game key) on Linux makes the game drop the key for a moment every time auto-repeat kicks in. Under X11, and under Qt's Wayland backend, a held key arrives as a stream of release/press pairs. The game polls key state on its own ticks, and a poll that lands between the two halves of a pair reads the key as up. Movement stutters as a result. A key should read as pressed at every poll from its first press until the player actually lets it go, on every platform.

Right now `KeyRules::keyUp(key)` unconditionally sets `down = false`. `keyDown` already knows about auto-repeat: a repeated press is not counted as a new press. A release, though, is treated as real no matter what. On Windows that is correct, because held keys repeat with presses alone. Qt on X11 and Wayland does it differently: it sends a release right before each repeated press and marks both as auto-repeat. So between a synthetic release and the press that follows, `down` is false. If `pressedSinceQuery` has already been consumed, `pressed()` returns false in that gap.

The cleanest fix is for the rules to learn whether a release is an auto-repeat release and to ignore those entirely. I'll give `keyUp` an `autoRepeat` parameter and only clear `down` when it is false. There are alternatives. One is debouncing releases in the Qt filter, for example by peeking for a following press or delaying the release by a timer. Another is filtering inside `KeyStateFilter` alone. Both are more fragile: they would need timing assumptions, or the rule "repeats are not releases" would live in one front-end instead of next to the matching rule for presses. Qt already gives me `isAutoRepeat()` on the release event, so passing it through costs nothing. The Windows feed in `feedKeys` passes false explicitly, with a comment saying every release there is real. The header comment on `KeyRules` should also state the new rule alongside "Auto-repeat is not a new press".

Some edge cases need checking. The real release after a run of repeats has `autoRepeat` false, so it still clears `down`. `focusLost` still clears every `down` flag, so a key whose real release is lost with the focus is not stuck. A key a window used is driven by `keyDown`'s `usedByWindow`, and an ignored repeat release doesn't touch that. A repeat release for a key never seen doesn't touch `keys_` at all, which I expect is harmless.

Every existing test call becomes `keyUp(key, false)`, which keeps their meaning. The new test should simulate a long hold. It presses Left once, then runs a loop of ticks where each tick delivers marked release/press pairs. It queries `pressed` right after a marked release, in the middle of a pair, and expects true every time. The loop needs enough iterations that `pressedSinceQuery` alone can't carry it, which proves `down` stays set. Finally, an unmarked release must make `pressed` false.